The receiver panel can only drive a PCR1000 over a serial port. Users with other radios, or with a rig reachable through Hamlib by device or network host, cannot use the panel at all. The panel should also drive a Hamlib rig when the settings file names one under COMMUNICATION/Rig. It should keep the plain serial behaviour when no rig is named.

Today the form's controls hold MSComm1 as a concrete SerialPort, built directly in buildControls, and ReceiverLink takes a SerialPort and listens to its received signal. Supporting Hamlib means the form and the link must depend on a common ReceiverPort base instead. SerialPort then derives from it, and a HamlibPort sits beside it. In the header that means replacing the SerialPort forward declaration and the member type. I also want a CreatePort(client) method that picks the port once, before the settings load. I considered deciding later, at open time, but the link binds to the port object at construction, so the choice has to be made up front.

CreatePort reads COMMUNICATION/Rig, and a model below 1, above int range, or unparsable falls back to SerialPort. RigDevice and RigHost are trimmed. RigBaud is set only when it is in range. A Hamlib port has no line timing of its own, so characterMs is probably 0. The link must then time tuning by the acknowledgement within a reply limit instead. Tests should pin the fallback when Rig is missing or out of range, and the tuning deadline when characterMs is zero.